The trend command parses and validates its --perm option on its own, repeating the same "is this a permutation of 1..N" rule that the variable-trend builder already enforces. The two can drift apart. The command line and the library should accept exactly the same permutations.

Today cmdTrend splits the --perm text on the regex "[\\s,]+", converts each piece with toInt, and tracks duplicates in a seen vector. It then checks separately that the size is N + 1. buildVariableTrend repeats that size and uniqueness check with its own loop and throws std::invalid_argument. I want one predicate that both callers use. I also want a parser that lives beside the trend code, so it works on a std::string_view without Qt and the command only maps a failed parse to its usual "--perm takes a permutation of 1..N" message.

The parser keeps the leading 0 slot and skips spaces, tabs and commas. Unlike \s, that set does not include newlines, which probably does not matter for a command-line argument. Each token goes through tryParseInteger. How strictly that function treats signs or trailing junk still needs a look. The shared check also rejects N < 1.

Tests should pin down these cases. An input like "3,1 2" with N = 3 gives {0,3,1,2}. Duplicates, 0, values above N, too few or too many numbers, and non-numeric tokens are all rejected. buildVariableTrend still throws on bad settings, now with a single combined message.